In the "two words make a third" game, a child can often win by always picking the shortest of the six words offered, because short words are nearly always part of the answer. The file checks do not catch this today. The puzzle list should be flagged when the shortest word is right in more than half of the puzzles (a tie for shortest counts as a random pick). It should also be flagged when a short word appears in several puzzles and is never a decoy. Authors then know to add small decoy words.

The word-list rules already check each game's file for biases a child could exploit, such as masculin_sans_biais and nbre_lettres_sans_biais. Nothing does this for the two-word game. I am adding a file-level rule for it, registered with that game's entry in jeux(), so that regles_du_fichier reports it. The rule works out which offered words belong to the answer by checking whether a pair concatenates, in either order, to the answer field at index mots_offerts_deux_mots. It relies on each puzzle's own rule having already made that pair unique.

Ties need care. If two words share the shortest length, the child guesses, so I credit justes / plus_courts for that puzzle instead of a whole point. The sum is a double, compared strictly against half the number of puzzles. Exactly half passes, and only going over fails. The second check tracks words of at most three letters in a map of (seen, in answer). It flags any word seen at least three times that was part of the answer every time. Each finding is reported once for the whole file, with line 0.

The test should cover each boundary. Using jeu(2), I build puzzles from six words plus the answer, then append a placeholder and the answer again to fill the later fields. Cases to cover: one right and one wrong shortest word gives exactly 50% and passes. Two right puzzles plus a half-credit tie gives 2.5 of 3 and fails. A half-credit tie that lands exactly on half passes. EAU shown three times and always in the answer fails only the decoy check. Once EAU is also a decoy, nothing is reported. Three always-right puzzles trigger both findings, so two problems.